The search works on a single global board, together with global root state: the root side, the root material and counts, and piece-square tables that belong to one search. Because of that, only one search can run in a process at a time. This blocks running several search threads, and it makes tests share hidden state. Each search should own its board and the values fixed at its root. Make-move, unmake, the legality test, the check test and check-evasion filtering should act on that board and not on globals. The behaviour and the incremental results must stay the same.

Today this file defines one global SearchBoard named searchBoard and a global rootSide. It also aliases the board as B inside an anonymous namespace. Every helper uses that alias directly: toggling state when a man is removed, moving the rook in castling, updating pawn files, and the attack lookups. The same goes for the template entry points makeEntryMove, unmakeOnBoard, remakeOnBoard, entryMoveIllegal and inCheck, and for the CheckEvasions constructor. The piece-square values come from the global WhitePst and BlackPst arrays, and the imbalance test compares against a global Root.material. All of it assumes one search per process, so two threads cannot search at once without corrupting each other's board.

I plan to turn the board into a per-thread object that carries its own root reference. That reference holds material, piece and pawn counts, king squares, and piece-square tables built from those king squares. It also carries its own root side. The free template functions become member templates of SearchBoard, so a caller writes board.makeEntryMove and the explicit instantiations name SearchBoard::. For the member bodies I bind a local reference, `SearchBoard& B = *this`. That keeps the existing expressions unchanged and the change easy to review. The file-local helpers stay free functions, and each takes the board as its first parameter: leaveFile, removeFromState, moveRook, attackersOf and attacked. The lambda inside attackersOf then has to capture B. pstOf becomes a function of the board and returns const references to root.pst.white and root.pst.black.

Another option is to make the global thread_local. That is a smaller edit, but it keeps the hidden coupling and leaves tests sharing state. An explicit board makes ownership visible and lets a test own a board as a fixture member. CheckEvasions needs to hold a reference to its board. legal() reads through that reference, and for en passant it plays the move out on the board, so it needs a mutable board, not a const one. entryMoveIllegal and inCheck become const members.

Setting up the root replaces loadSearchBoard plus the assignment to rootSide. setRoot recomputes the derived fields and copies material and counts into root. It takes the king squares from pieceSquare slots 0 and 16, builds the tables from them, and recomputes pos.pstScore with those tables. After that, computeKeys and load copy the arrays and rebuild occupancy. Order matters: the tables must exist before the score is summed. The search state is taken from the position afterwards, so its pstScore matches the board's tables. drawScore stays a shared atomic, because the engine command can change it mid-search. Turning it into a value seen from White now needs the board's rootSide, which is why those helpers move onto the board.

Callers elsewhere must move over too. The search functions, evaluation and anything else that read searchBoard, rootSide, Root or the global tables need a look, and the pst.h include moves into the header. The test helpers change in the same way: prepareRoot, recomputedState and expectConsistent take the board, and recomputedState sums the board's root tables, not a global sum.

Tests should keep walking perft trees from several positions on a fixture-owned board. After every make they should check that the arrays, castling rights and incremental fields match a recomputation that uses the same board's tables. After unmake, the board should be byte-identical to the copy taken before. A useful addition is two boards rooted at different positions, checking that making moves on one leaves the other untouched.